The auto-distribution download code reports progress and failures using bare string literals for status codes ("075", "904", "905", "909", "910"). It also looks up user-facing messages by bare catalogue numbers (1530, 1535, 1536, 1537). Other stages of the same worker do the same thing. Nothing ties a code to its meaning, so it is easy to mistype one or to use different codes for the same condition in different places. Every status code and message id used by the download stage should go through one shared, named definition. The reported values and texts must not change.

Right now the download stage of NAutoDist passes raw literals everywhere. distFileDownload reports "075" at 0, 5 and 100 percent. downloadEntry reports "075" per part, fails with "910" and catalogue 1535 when the part count does not match the index, and fails with "905" and catalogue 1537 plus the archive path when unzip fails. downloadFailed uses "904" with 1536 plus the remote path. downloadStopped uses "909" with 1530. The stage files for index check and load, destination check, copy, execute and the sweep loop repeat the same kind of literals, such as "072", "073", "074", "076", "901", "902", "903", "907", "908", "010" and "060". A reader cannot tell what "904" means without going to the consumer. The "909"/1530 pair for "stopped" is copied into many places by hand.

I am collecting these values into one header, entry/StatusCodes.h. It holds two namespaces: auto_status for the three-digit status strings and auto_message for the catalogue ids. In this file, "075" becomes kDownload, "910" becomes kIndexInconsistent, "905" becomes kUnpackFailed, "904" becomes kPartFailed and "909" becomes kStopped. On the message side, 1535 becomes kInvalidIndex, 1537 becomes kFileUnzip, 1536 becomes kFileDownload and 1530 becomes kStopped. I prefer named constants over an enum class or a mapping helper. The constants can probably be handed straight to reportStatus, fail, hasStatus and catalogueText just as the literals are today. That keeps the call sites and signatures as they are and leaves the values on the wire untouched. A more ambitious refactor, such as a single helper that pairs a status with its message, is tempting because "stopped" always comes as 909 plus 1530. But the pairs are not always one-to-one. For example, 901 goes with 1531, while 902 goes with 1532 combined with 1541. So I keep the two namespaces separate.

The main edge case is type compatibility. If fail and reportStatus take const char* and catalogueText takes an int, the constants have to be of matching types. They could be constexpr const char* or char arrays for statuses and ints for messages. I need to check the signatures when I write the header. The values must match the old literals exactly, including leading zeros such as "010" and "060". A changed value would silently break whatever reads the state file or status reports. The log strings, including the CVD_ADIST_STATUS_* markers, stay as they are. Only the status argument and the catalogue argument move to names.

The header has to be added to every translation unit that uses these codes: this download file, the index check and load file, the destination check and copy file, the execute file, and the sweep/handleItem file. After editing, I will search for any remaining quoted three-digit code or 15xx catalogue number in the autodist sources. A missed one would keep the duplication alive.

A test should pin down the exact value of each constant, for example that auto_status::kDownload equals "075", kStopped equals "909" and auto_message::kStopped equals 1530. It should also drive a stop and a failed part download through a stubbed NAutoDist and check that the reported status and message text match what the literals produced before.